When a display auto-scales a picture that has a mask or an alpha channel, and the display does not scale smoothly, the window's shape does not line up with the pixels the window shows. At some scale factors a shown pixel can fall just outside the shape, or a transparent one inside it. The shape should be sampled the same way the window samples the picture's pixels: by nearest pixel when scaling is not smooth, and smoothly when it is. This should hold both when the factors are first computed and when the display is resized.

ComputeAutoScaleFactors and the scaled branch of ResizeDisplay each build the window's shape by calling ScaleBitMap on the picture's bitmap, mask and alpha, passing display->smoothScale and then throwing away the colour result. When smoothScale is off, ScaleBitMap uses its own nearest-neighbour mapping. The window shows the picture's pixels through the scaled-axis stepping (ScaledAxisAt and ScaledAxisNext). Where those two mappings choose different source columns or rows, the shape edge ends up one pixel away from the drawn edge. Scaling the whole colour bitmap just to get the channels also wastes work.

I plan to add ScaleDisplayShape, used by both callers. For a display that does not scale smoothly, it calls a new ScaleShapeNearest. That function works out, with the scaled axis, which picture column and row each window column and row shows, and copies the mask bits and alpha bytes from those positions. For a smooth display it still calls ScaleBitMap with smoothing on and deletes the colour bitmap. Because the helper always returns both channels wherever the picture has them, ComputeAutoScaleFactors must delete any channel the caller did not ask for. I still need to check that DeleteMaskBitMap and DeleteAlphaBitMap accept null, since a picture may have only one of the channels. ScaleShapeNearest returns 0 and makes nothing when either size is below 1, and on an allocation or lock error it leaves nothing behind. Because ResizeDisplay no longer calls ScaleBitMap, it can drop its include of the scale_bitmap header.

A test should auto-scale a masked picture, with and without alpha, at a non-integer factor on a display that does not scale smoothly. It should check that every shape mask bit and alpha byte equals the picture's value at the column and row the scaled axis picks, that a resize gives the same result, and that the smooth path matches what ScaleBitMap produced before.